The randomized sync world that checks our promises only watches the A/B compare slots loosely. It flips slots, copies and pastes, but never undoes or redoes through the host. It never compares and then undoes. Its only check is that the active slot matches the parameters. Host changes also arrive as exact step values, while real hosts write normalised values that fall between steps. Settings that a compare or an undo loses therefore go unnoticed. The world should exercise the compare strip together with the host's undo and write values the way hosts do. It should fail whenever any slot's settings are lost.

Today PromiseWorld owns three compare events itself: switchSlots, copyToTheOtherSlot and pasteSettings. They live next to the hub and restore events, and runRandomEvent picks one of them through cases 14 to 16 of a `% 24` switch. The only slot promise it checks is in describeInstanceBreach, which compares the active slot's values to `getParameterSet().read()`. That catches a slot that disagrees with the parameters. It cannot catch settings that silently vanish from the other slot, or a switch the host undoes that brings back values no slot holds any more. The settings compare is gaining a way to follow what a host brings back, so this narrow check no longer fits what it is meant to promise.

I am moving the compare events into a CompareEvents object built on WorldParts, the same way OutageEvents is, and reaching it as `compare`. Besides the three existing events it gets undoOrRedo, with a coin flip for the direction, and compareAndUndo with two to six steps. That grows the switch to `% 26`. The outage, unplug and restart cases shift up by two, and restart now sits at 23. The pasting logic with its spoiled texts and its SettingsText include leaves this file, since the event now belongs there. I could keep adding methods to PromiseWorld, but it is already long, and OutageEvents shows the grouping that keeps the world readable.

The stronger promise needs a model of what each slot should hold, and that model has to hear about every event that changes settings outside the compare strip. I keep it in `parts.slots` and feed it as follows. changeParameters calls changedByTheHost for the instance it changed. A hardware move calls changedByTheHost for every instance, because whichever instance holds the unit picks the change up as a host change would. loadPreset calls activeSlotOverwritten. restore calls restored, which also covers the restore done at construction through restoreStateWithoutUnit. Each instance is added to slots right after it is created, and slots is cleared in the destructor after the editor and before the processors go, so the model never points at a dead processor. describeInstanceBreach then asks `parts.slots.describeBreach (index)` in place of the old direct comparison, and keeps the "prefix" style of its message.

Host writes change too. Instead of `convertTo0to1` of the exact integer, changeParameters picks a HostWriting at random and sets `writing.write (value, maximum)`. The maximum now comes from KolvarParameterTable rather than from the normalisable range's end. A host that writes 0.117647 lands between steps. The parameter set now reads through ParameterStep to the nearest step, so the world must drive that path, or the slot model and the parameters could disagree only in real hosts. The noted value stays the intended integer.

The edge cases I care about follow. A hardware value past the end of a range is still corrected by the instance, and now also counts as a host change for every instance's slots. A paste that is refused should leave the slots untouched. Undo across a switch must keep both slots' settings. The SettingsCompare `switches` history is capped at `maxSwitchesKept`, so a long compare-and-undo run has to stay within what the model expects.

For tests, the world itself is the check. The same seed must still give the same sequence of events, and a slot whose settings go missing must show up as a breach. The class comment needs to mention SlotPromise, CompareEvents and HostWriting. In the preset handler tests, a preset written at 29.99998 and 6.999996 must read, load and save as 30 and 7. Moving the threshold away and then writing 0.117647 must leave the preset unmodified.